In the wave window, the sensitivity list on the scale bar looks the same whether or not it has the keyboard focus. Its keys only act on it while it has the focus, so a keyboard user Tabbing through the window cannot tell when it will respond. It should visibly show when it is focused, as the paper already does.

Right now CreateToolBars fills m_pSensitivity with the kSensitivityItems and gives it Qt::StrongFocus, so Tab reaches it. But the current style draws no focus indication on a combo box that cannot be typed in. The arrow keys change the sensitivity only while the list holds the focus, and nothing on screen says when that is. I could subclass the combo box and paint a focus rectangle myself, but a stylesheet rule on the :focus state is much smaller. I'll keep the rule in a constant, kFocusedListStyle: a 2px blue border with rounded corners, plus a little padding so the text stays clear of the border. Because the rule is limited to :focus, the unfocused list keeps its usual look. I'll also add a comment explaining why the list needs it.

For the test, I want every control the Tab key reaches in the wave frame to show its focus. A shared ExpectFocusShows helper can walk the Tab chain and return each control's class name. For this frame that should be exactly the QComboBox and ui::CWaveView. A matching test on the main window should find the header's three QPushButtons and the one ui::CSinora2View.